When a package is filed into a group, the stored choice of the group's next test has to be dropped, because the group's packages have changed. Today a failure to drop it goes unreported. The package is already filed, so the filing should carry on, but the user should be told with a warning.

Right now writePackage calls collection_.forgetTestSelection() right after writeThroughScratch and throws away the Status it returns. Only the write's status goes back to the caller. There are two problems with that. If forgetting fails, nobody hears about it. The selection is also forgotten even when the write itself failed, though the packages have probably not changed in that case. The call belongs one level up, in proceed, after the write has succeeded and outcome.lastFiledPackage has been set.

The package is on disk by then, so stopping the filing over a stale test choice would be wrong. Instead I'll add the failure's message to outcome.warnings and go on, and the shortened-package bookkeeping stays as it is. That leaves writePackage as a plain write that returns writeThroughScratch's status. A test should check that a failing forget adds a warning and still files the package. It should also check that a failed write no longer forgets the selection.